Several test files put a gtest assertion macro straight after an `if` with no braces. This trips the build's warnings about dangling-else and ambiguous braces around EXPECT_* macros, and it reads as fragile. The conditional checks should be braced so the tests build cleanly without changing what they check.

In the customer upload test NoBalanceWithoutAStartedPointSystemOrForCodes99, the check that a created balance holds 120 accumulated points sits on the same line as `if (k.created)`. EXPECT_EQ expands to a switch/if construct with its own else. Leaving it unbraced under an `if` is the pattern compilers flag as a possibly ambiguous else. It also invites a later edit to attach an extra statement outside the condition by mistake. I want braces around the single assertion. The condition, the expected value and the streamed message on the preceding ASSERT_EQ all stay as they are, so behaviour is unchanged.

Disabling the warning would be the other option, but that would hide real cases, so bracing is better. The same pattern sits in the sequence, statement-text, day-check and daily-upload tests, and I fix each the same way. No new test is needed. The existing assertions still pin the same outcomes, and the suite just has to build warning-free and pass as before.